Loading the cartoon model is now guarded by first checking it in a separate helper program, and we have no idea what that guard costs. The benchmarks should measure the old in-process load beside the guarded path, both when the model has to be checked fresh and when an earlier result is reused. That tells us whether the guard slows startup noticeably. The benchmarks need to find the helper program next to the running executable.

The benchmark file already has an `Interpreter` helper that builds the interpreter and its tensors. That is exactly what the load did before it was guarded, so it serves as the baseline. Next to it I add two timings for `ModelProver`, which runs `toonbooth-model-check` from the executable's folder with a 30-second limit on the model at `bundlePath()` plus the model file name and extension. The uncached case builds a fresh prover inside each iteration, so no remembered result carries over. The cached case proves once before the loop and then times only repeat calls, keeping the result alive with `DoNotOptimize`. Each case skips with an error if the model fails to load or fails its check, rather than timing a failure. I use real time in milliseconds because most of the work happens in a child process, which CPU time would not capture.

Finding the executable's folder currently lives inside Bundle's `besideExecutable`, which reads `/proc/self/exe`. I move that into `AppPaths::executableFolder`, which returns "." when the link cannot be read. Both the bundle and the helper lookup then share it. On failure the bundle path becomes "./bundle" instead of "bundle", which is the same relative location. Whether the build places the helper program beside the benchmark executable still needs a look. Otherwise every prove case will skip.